The UI controller can already hold a reference to a settings store, along with a section name and store options. It cannot actually persist its own settings through that store or reload them. Users who change UI settings lose them between sessions. The controller should take part in the store like other store clients do, saving its settings to the configured section and restoring them from it.

Right now TKelUICtrl only exposes StoreCtrl() as a getter over fStoreCtrl, plus StoreSection and StoreOptions accessors. Nothing attaches it to the store or responds when the store loads or saves. The header comment already says the store logic lives in KelQalUICtrlStore.cpp, so I'll keep the header thin. TKelUICtrl will also derive from TKelStoreClient, which probably means including KelQalStoreCtrl.h instead of relying only on the forward declaration. It will declare SetStoreCtrl, plus LoadFromStore and SaveToStore as overrides, and the bodies go in that .cpp. SetStoreCtrl probably has to unregister from the old store and register with the new one. It also has to cope with a null value and with being given the same store again; I still need to check how other clients do it.

The persisted key table needs private fields, and I don't want to widen the public API. So I'll add a friend struct, TKelUICtrlStoreAccess, that lives only in the store source file. Loading should most likely go through the existing change paths such as ChangeDisplayed and Broadcast, so views refresh after a load. A test should round-trip the settings through a store under fStoreSection (default "Defaults") and check that StoreOptions are respected.